When a problem document writes a value as a whole number with a minus sign on zero, like "slope_percent": -0, the reader loses the sign and stores a plain positive zero. A value written as -0.0 already keeps its sign, so this only hits whole-number spellings. A negative zero should survive reading in the same way however it is written. The reader is meant to turn each number's text straight into the nearest float, and -0 and 0 are different floats.

The JSON tree builder that feeds the problem reader gets numbers from nlohmann's SAX interface. For floating-point numbers, number_float receives the original text and stores it as written, so "-0.0" reaches our float conversion with its sign. For whole numbers, number_integer and number_unsigned get only the parsed std::int64_t or std::uint64_t value and rebuild the text with std::to_string. An integer has no negative zero, so -0 arrives as 0 and becomes "0". That text is then turned into a positive float zero, and the sign is gone.

I don't want to special-case -0 in the callbacks, because the parsed value cannot tell -0 from 0. Instead I'll take the raw text from the document. The builder already has lastCharacter(), which walks back past whitespace and separators to the end of the token just read. From there I can walk back further over digits and '-' to find where the number starts, and store that slice. Both integer callbacks can then ignore their argument. A whole number contains only digits and possibly a leading minus, since exponents and fractions go through number_float, so that set of characters is enough to find the start. The character before a number is always a separator or whitespace, so the backward walk stops in the right place.

The existing round-trip test for numbers is a good place to pin this down. I'll change the curve's slope_percent there to -0, read it back through veldor_get_value, and check std::signbit on the result. The test's opening comment should say that the sign is kept even for whole numbers.